The tests fake failing disks with two hand-written system call filters, one where writes to files fail as on a full disk and one where opening a file for writing fails as on a read-only disk. They are nearly the same program written twice in slightly different shapes, so each new fake failure means copying and re-checking jump offsets by hand. I want one shared way to say "this call fails with this error when this argument meets this test". Both existing fakes should keep behaving exactly as they do now.

Today WritesFailAsOnAFullDisk builds a six-instruction filter. It loads the call number, and if it is __NR_write it loads the low word of the first argument and jumps on BPF_JGE 3, so that writes to any descriptor past the standard ones return ENOSPC. ADiskThatIsReadOnly is built differently. It loads the third argument of __NR_openat, ANDs it with O_ACCMODE | O_CREAT in the accumulator, compares the result to zero, and puts the allow and the EROFS returns in the opposite order. Both end up in WithSystemCallFilter. They express the same idea: one call, one argument, one condition, one error.

The cause of the friction is that the read-only filter uses an ALU step plus BPF_JEQ 0 where BPF_JSET does the same test in one jump. BPF_JSET is true when the argument and the constant share any bit, which is exactly "opened with a write mode or with O_CREAT", since O_RDONLY is zero. With that change both filters have the same shape: load the number, test it against the call, load the argument, run one conditional jump, then return the error or allow. So I'll write one function taking the call, the argument index, the jump test, the constant and the errno. The two existing helpers become one-line calls to it. ADiskThatIsReadOnly also moves up next to the full-disk one, since they now share the builder.

The argument offset can no longer be a constexpr offsetof(seccomp_data, args[2]), because the index is now a runtime parameter, and offsetof with a variable subscript isn't something I want to rely on. I'll compute offsetof(seccomp_data, args) plus n times sizeof(std::uint64_t), and keep the extra 4 bytes on big-endian machines so the load still picks the low word. Only the low 32 bits are examined, as before. That is enough for a descriptor and for open flags.

There are some type details. BPF_JMP | test | BPF_K promotes to int, so it needs a cast back to std::uint16_t for the code field. SECCOMP_RET_ERRNO | error needs the errno cast to std::uint32_t. The jump offsets stay fixed and can be checked once. A mismatched call number skips 3 and lands on the allow return. A failed test skips 1 to the same allow. A passed test falls through to the error return. I considered letting callers pass whole instruction lists, but that brings back the hand-counted offsets this is meant to remove.

Nothing outside these helpers needs to change, because their names and their false-when-unsupported contract stay the same. Tests that call WritesFailAsOnAFullDisk and ADiskThatIsReadOnly keep working. The link-protection work elsewhere, with RefusedByLinkProtection checked at each hop in FollowLinks, probably wants more fakes later, and this shape makes them cheap.

A test should pin down that the rewritten filters still mean the same thing. Under the full-disk fake, a write to a fresh file descriptor fails with ENOSPC while writes to standard output still go through. Under the read-only fake, opening an existing file with O_RDONLY succeeds, and opening with O_WRONLY, O_RDWR or O_CREAT fails with EROFS. Running these on a big-endian machine would also confirm the offset arithmetic, if one is available.